A test whose lowest point sits exactly five times the typed static pressure can fail today. This happens when the static is something like 2.5 Pa, because statics are held at single precision and come back a hair high. A point at exactly five times should pass, a point just under should fail, and a static of 5 Pa should still be accepted at the limit.

The inclusive helpers atLeast and atMost allow a slack of 1e-9 relative to the limit, with a floor of 1. That covers the in.wc-to-pascal round trip through 249.1, which can turn a point typed at 50 Pa into 49.99999999999999. It does not cover values stored as Singles. The statics, the exponent and the correlation keep only about 1e-7 of their size. A static typed as 2.5 Pa reads back near 2.5000000915, so five times it is slightly above 12.5 and a point typed at 12.5 Pa wrongly misses the limit. Making the statics double would be the cleaner fix, but they probably come from a stored format I should not change. The simpler option is to widen the tolerance to 1e-6 in a named constant. A millionth is still far below any gauge's resolution.

The tests need to pin both sides of that boundary. I'll build a power-law flow set starting at 12.5 Pa in 10 Pa steps. At statics 2.5, a lowest point of 12.5 must pass and 12.49 must fail the third check, giving "PPFPPPPP". I'll also add a case with statics at 5 Pa and a 25 Pa lowest point at the limit, and keep the existing 5.5 Pa failure so the looser tolerance cannot hide real shortfalls.